In the duplicate inspector, the list of one group's copies has two keyboard and scrolling problems. First, when a copy's check or tags change and the rows above it grow or shrink, the rows in view shift under the reader. Whatever row sat at the top of the view should stay where it was. Second, the Up and Down arrow keys do nothing useful on a copy row. They should move focus to the previous or next copy and scroll just enough to show the whole row. This matters because the list can hold thousands of copies, and only the rows in view are built.

Today refreshCopies, on an unchanged set of copies, calls setRowState on every built row and then placeCopies. The comment there says a row's height may change with its tags. The scroll bar value stays as it was while rows above the view change height. So the content in view shifts by however much the rows above it changed. placeCopies computes each copy's top into a local vector, tops, and only builds rows for the span between viewTop and viewBottom. Nothing outside that function can ask where a given copy now sits.

That local vector is what I need, so I'll turn it into a member, tops_, which placeCopies fills in place. Before restyling, I find the first built row whose y is at or below the scroll value and record its index and its offset from the view top. That is the anchor. After placeCopies I set the bar to tops_[index] minus that offset. One catch is that the scroll area's widget may not have its new height yet, so the bar's maximum could clamp the value. I therefore resize list_ right away to the larger of its minimumHeight and the viewport height before setting the value. I could anchor on the focused row instead, but the row under the pointer or keyboard isn't necessarily the one the eye is on. The first row in view is the simplest rule that keeps the visible page steady. If there is no anchor, or the index runs past tops_ because the group shrank, I just return.

For the arrows, each row made in makeRow gets the inspector as its event filter. In eventFilter a KeyPress of Key_Up or Key_Down on a watched row maps to that row's index in rows_. The filter then calls focusCopy with index plus or minus one and swallows the event. Up at index 0 does nothing but is still consumed, so focus doesn't leak elsewhere. focusCopy bails out past the group's size and calls placeCopies so tops_ is current. It then scrolls minimally. If the row's top is above the view, the bar moves to top minus listTop. If the row's bottom, from copyHeight, is below the view, the bar moves to bottom minus the viewport height plus rowSpacing. After that it places again so the target row is actually built. The target row may not have existed before the scroll, which is why rows_ is looked up only after the second placeCopies.

Focus is set with TabFocusReason, and WA_KeyboardFocusChange goes on the window so the focus ring shows the way it does for tabbing. That matches focusCopies. I need QKeyEvent, optional and utility includes, and the header needs tops_ and focusCopy declared.

Tests should cover a large group such as the existing thousands-of-copies case. Pressing Down repeatedly from the first row should build and focus each following row, with the focused row fully inside the viewport. Up at the first copy should keep focus there. For the anchor, scroll partway, change tags on a copy above the view so its height changes, and check that the first visible row's offset from the view top is unchanged.